The SMTP client can only reach a mail server directly. Users on networks where outbound mail has to go through a SOCKS proxy cannot send at all. The client should be able to connect through a SOCKS 4, 4A or 5 proxy, optionally with a user name and password. It should either let the proxy resolve the server's name or hand it an IPv4 address resolved locally. TLS must keep working and be checked against the server's real name. When the proxy refuses, the error should say so and give its reason, and the proxy password must never appear in it.

Today `WSocketDnsLookupDone`, once the lookup succeeds, calls `UseLookupResult` and lets the socket try every address found. It then sets the protocol, close behaviour, TLS options and the connected handler, and connects. A failed connection ends up in `WSocketSessionConnected`, which builds its line with `SocketFailureLine`. No proxy is configured on the socket anywhere, so there is nowhere for a SOCKS setting to take effect.

I want the socket setup to be reachable from two places. One is after a local lookup. The other is straight from `Connect` when the proxy resolves names itself, with no lookup done here. So I'll pull the body out into a `ConnectSocket(Addr)`. An empty `Addr` keeps the current behaviour, where every looked-up address is tried. A non-empty one is set with `SetAddr`. That can be a single address for a proxy, or the host name when the proxy resolves remotely.

A proxy takes only one destination, and SOCKS 4 can only carry IPv4. So after a lookup I'll pick the first entry in `DnsResultList` without a colon, falling back to `DnsResult`. If there is no IPv4 result, that fallback may be an IPv6 address, and under SOCKS 4 the proxy will probably refuse it. The refusal then comes back as a SOCKS error rather than something silent. The socket drops its proxy settings on every close, so they have to be applied inside `ConnectSocket` each time: server, port, level, user, password, and authentication chosen by whether a user is set. I'll also clear `FSocksErrorText` before each attempt, so a stale reason from an earlier try is never reported. The `OnSocksError` handler stores the proxy's message there.

Error reporting gets its own `ConnectFailureLine`. If a proxy is set and the code falls in the SOCKS range (`LogicError` through `ResolveFailed`), the line names the proxy as host and port and names the target `FHost`. It then gives the captured reason, or the generic text for the code if nothing was captured, plus the SOCKS error number. If instead the failure happened while still connecting to the proxy itself, I use the Winsock line with a "The SOCKS proxy host:port: " prefix inserted after the first four characters, which I expect are the reply code and a space. That tells the user it was the proxy, not the mail server, that could not be reached. Everything else stays on `SocketFailureLine`. None of these lines include the password.

Beyond this file, the header needs the proxy struct, its setter, the two new methods and the error-text field. `Connect` must skip the lookup for remote resolution. The composer needs a proxy setting and a `-proxy:` option parsed from a URL. A test should drive real proxies. Microsocks with a login should carry a STARTTLS session whose certificate is checked by the server's name. Dante should carry plain sessions under SOCKS 4 and SOCKS 5. A wrong password should produce the "did not connect to" line with "socks authentication failed", and the password marker must appear nowhere in the output. An unsupported http proxy URL should be refused with the password masked.